The stream's file operations promise to report every failure through their boolean result, running out of memory included, but `fromFile` only keeps that promise for part of its work. If reading the file's text itself throws, for example because the text cannot be allocated, the exception escapes to the caller. The path and wide-path overloads also carry the same body twice. I want both `fromFile` overloads to give false for any failure, from the read onward, and to leave the stream as it was. `toFile` should keep its current behaviour and match the error handling now shared with other parts of the library.

Today `SaveText` wraps directory creation and `save_to_file` in a try that catches `std::exception` and gives false. Each `fromFile` overload calls `TypesDll::File::load_file` into a local string first, with no guard at all. Only the following `Assign` sits inside a try. So an allocation failure while the text is read goes straight out of a function that is documented as reporting failures through its result. The comment above `SaveText` even gives a sub-stream's own copy of its text as an example of running out of memory, so the contract is clear. The read just falls outside it.

The other changed files are moving to one shared helper for this, `OrOnException`, used in the log writer, the message store and the file ID transfers. I want this file to follow the same pattern rather than keep its own try/catch blocks. That means `SaveText` becomes a call to `OrOnException(false, ...)` around the same two steps. For loading I add a `LoadText` template that takes the path and a callable. Inside one guarded body it loads into a local string, gives false if `load_file` says so, hands the string to the callable and gives true. Both `fromFile` overloads then shrink to one line, passing a lambda that calls `Assign`. I keep `Assign` behind a callable rather than making `LoadText` a member so that it can stay in the anonymous namespace next to `SaveText`.

"The stream is left as it was when it fails" holds for the read, since nothing touches the stream until `load_file` has returned a whole string. For `Assign` it depends on that function not half-changing the stream when it throws. I still need to look at `Assign` to confirm it gives that guarantee, or the comment overstates it. I also need to check whether `OrOnException` catches only `std::exception` or everything. It should be at least as broad as the old catch, so that no case that gave false before now escapes.

Separately, the local `LiesIn` decides whether a `string_view` begins inside a buffer by casting both pointers to `uintptr_t` and comparing the difference with `size()`. The end position counts as inside, and a null text holds nothing. A shared `TypesDll::internal::LiesIn` now exists taking a pointer, a base and a size. Its local counterpart would clash in name and duplicate it, so I rename the local wrapper to `BeginIn`. It keeps only the null check and calls the shared function. `WriteRecord`'s aliasing test then uses `BeginIn` for both `buffer_` and `previous_`, and its behaviour should be unchanged. The `<exception>` include goes, and the two internal headers come in.

Edge cases for the aliasing check are a value view starting exactly at the end of `buffer_`, which must still count as inside, and an empty view whose data pointer lies elsewhere. A null `previous_` must give false without being dereferenced.

Tests should pin down the following:
- `fromFile` on a missing file gives false and leaves the stream's text unchanged.
- A forced allocation failure during the read gives false instead of throwing, if the test setup can inject one.
- `fromFile` followed by `GetText` round-trips what `toFile` wrote, for both path types.
- `toFile` to an unwritable location gives false.
- Writing a value viewed from the stream's own text, including a view at its very end, stores the right bytes.